A stack overflow inside a guarded call takes down the whole process (the Java runtime included) instead of being reported as a failed call like any other fault. A call with a very long argument list can also need more stack in one step than the guard pages cover. It can then write past them into unrelated memory, such as another thread's stack, instead of faulting. Guarded calls should catch a stack overflow like any other fault, on any thread. The normal path should keep its cost, and no memory should outlive its thread.

Today the guard arms itself with sigsetjmp and relies on handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL that jump back to it. That works while the faulting thread still has stack to run a handler on. A stack overflow is exactly the case where it has none: the kernel cannot push the signal frame, and the process dies. So the one fault a deep recursion in the engine produces is the one we cannot catch. The fix is an alternate signal stack on each thread that makes guarded calls. I still need to check where the handlers are installed, to make sure they ask to run on it.

I don't want a global setup step, because guarded calls happen on whatever threads the Java side uses. So I'll prepare the stack lazily on a thread's first guarded call, behind a thread-local flag, signal_stack_checked. After that first call the guard makes no system call on its normal path. The check goes in call_guarded behind [[unlikely]], and prepare_signal_stack is cold and noinline so it adds nothing to the inlined fast path. If the thread already has an alternate stack, which Java threads probably do, I leave it alone and let it serve. Replacing it would break whoever owns it.

For our own stack, the Java runtime's handler also runs on it for the faults we pass on, crash report and all, so it can't be tiny. I'll take 256 KiB, or four times _SC_MINSIGSTKSZ if that is larger, since the minimum grows with the register state. The size is rounded up to whole pages and mapped with MAP_NORESERVE so untouched pages cost only address space. The lowest page is made PROT_NONE, so a handler that overruns faults there rather than scribbling below. Any failure (mmap, mprotect, sigaltstack) leaves the thread without one, and after mprotect or sigaltstack fails the memory is unmapped. Every fault except an overflow is still caught then, so that is an acceptable outcome.

Freeing it falls to a thread_local object whose destructor runs at thread exit. Before unmapping, it disables the alternate stack if ours is still the one installed. A signal during the rest of the exit then runs on the thread's own stack rather than on freed memory. If disabling fails I keep the memory, since a leak is better than a handler landing on unmapped pages.

The second problem is a call that takes a large block of stack at once, as the long-list variadic path does. Its frame can skip the guard page entirely, and then nothing faults. probe_stack reads the stack every 4096 bytes from the caller's frame down to the requested depth. 4096 is the smallest page size, so no guard page can be stepped over. If the thread lacks the room, the fault then happens inside the guard, where we can catch it. The probe is noinline so its frame is real. It is excluded from address sanitizing because the reads below the stack pointer are not program variables. The long-list path will need to call it with the size it is about to take.

Tests should pin down that a fault and a thrown exception from the entry reach the guard at every count. That means small counts, both sides of typed_call_limit, and a large count such as 5001, with the result left untouched. I also want a deliberate unbounded recursion inside call_guarded that comes back as a failed call rather than killing the test binary. Threads that already own an alternate stack must keep it.